Walking the MIB tree is slower than it should be because every request that only needs asset or alert index numbers, or the asset count, pays for a full load of the data. Each load copies every column of every row, including all the text fields, before converting. The index and count paths should avoid that work. The numbering, the handling of rows that fail to convert, and the rule that a repeated asset id maps to its later row must all stay exactly the same. The row-conversion functions the tests call must keep their current behaviour.

Right now `queryRows` runs a statement and copies the whole libpq result into a `std::vector<Row>`, one optional string per cell, before any conversion starts. `assetsFromRows`, `assetAlertsFromRows` and `allAlertsFromRows` then read through a `RowReader` over that `Row`. The index-only entry points, `getAllAssetIndices`, `getAssetCount` and `getAllAlertIndices`, go through `loadAllAssets` and `loadAllAlerts`, so they build complete `ScadaAsset` and `Alert` values, uuid, node name, address, category, service code, alias and status detail included, and then keep only a row number. `allAlertsFromRows` also builds two `std::map`s for each call. Index listing probably runs often during a walk, so all of this copying is wasted.

There are two separate costs. The first is the intermediate copy of the result. I'll keep the `PGresult` returned by a new `query` helper and read cells in place. libpq results survive `PQfinish`, so the connection can close on return. To let the converters work on both the fixture rows the tests pass and a live result, I'll put a small `Cells` interface in front of `RowReader`. `TextRow` wraps a `Row`, `PgRow` wraps a result row, and `TextRows`/`PgRows` provide `size()` and `row(i)` to templated converters. Both must return nothing for NULL and for a column past the end. For `PgRow` that means checking `PQnfields`, which keeps the current "missing column reads as empty" rule. I'm using a template rather than converting everything to `Row` first, because the conversion is exactly the copy I want to remove.

The second cost is the text columns themselves. A `text` read never fails, so which rows convert, and therefore every `counter` and `rowIndex`, depends only on the numeric and boolean columns. A `Texts` switch with Copy and Skip values lets the index paths leave the strings out. I'll move the text reads after the `ok()` check. Since the error text keeps the first failure and text reads never fail, the logged messages stay the same. In `readAlertColumns` only `alertgeneratedon` can fail, so the texts can be grouped in the same way. `loadAlerts(Skip)` also loads its assets with Skip, because it needs only `id` and `rowIndex` from them.

I'll replace the maps with a vector of id, row and alert count. The subtle part is that with a map a repeated id takes its later row. If I `stable_sort` by id and use `upper_bound` and then step back once, I land on the last entry of equal ids, which is the later asset in list order, so that rule holds. The per-asset alert count lives in that same entry. The check for a missing asset id turns into `cells.at(0)` being empty, which covers both an empty row and a NULL cell as before. I'll also add `reserve` calls where the final size is bounded.

The public `assetsFromRows`, `assetAlertsFromRows` and `allAlertsFromRows` become thin wrappers that always copy, so existing callers and tests keep working. `loadAllAssets` and `loadAllAlerts` still return full data. The handler's candidate building is changing alongside this, but whatever it needs from the backend should still be only these index lists.

For tests, the existing row-conversion cases should pass unchanged. I'd add checks that a repeated asset id sends alerts to the later row, and that an alert row with a NULL or missing asset id is skipped. I'd also confirm that a Skip load produces the same row indices as a Copy load when some rows fail to convert. That last one probably needs a database-backed fixture or a test hook for the templated path.